When Preferences or the session log opens over a main window sitting at the screen's left edge, the window is pushed back onto the screen instead of staying centred over the main window. It should sit over the main window wherever that window is, and the test should exercise this edge case.

The test SecondaryWindowsOpenOverTheMainWindow currently places the main window at 300,200 with a size of 1000×700. That extends past the right and bottom edges of the offscreen platform's default 800×600 screen, so a secondary window centred on the main window's frame never reaches the left edge. Any clamping that moves a child window back onto the visible area at the left edge goes unnoticed. The main window's minimum width probably fills most of the offscreen platform's screen, so the realistic worst case is a main window flush against the left edge.

I'll move the main window to 0,40 at 600×450, leaving room for a title bar. With that geometry a centred Preferences window is likely to extend past the left edge. The test should then pin down that both Preferences and the session log still centre on the frameGeometry centre rather than being shifted inward. The positioning code probably needs to stop clamping to the screen, and that still needs a look. A comment in the test will explain why this geometry was chosen.